A calendar grid shows events only if the project first hands it its event tree list. A grid that is never given the list, or that keeps it after the project's list changes or goes away, draws no events or out-of-date ones. The grid should show its own project's event trees without being told. The "date the next page starts on" query should also be usable by render objects other than calendar grids.

Today TPrintPageElementCalendarGrid keeps a raw eventTrees_ pointer that starts as nullptr and is filled only through SetCalendarEventTrees. GetCalendarEventTrees just returns that pointer. Every owner has to remember to push the list in and keep it valid, and the grid's view of its project depends on that call. INextCalendarDate sits in CalendarGridInt.h beside the calendar-only marker and ICalendarHighlight, although any page object could report a next date. I plan to move that interface into pages/RenderObjectInt.h, include that header here, and rewrite the CalendarGridInt.h comment to point there. Its GUID should probably stay the same so existing queries keep working.

I will drop the member and the setter rather than keep both paths. The trees then come from a virtual GetCalendarEventTrees that the grid inherits, which probably asks the project for them. The tests override it, and the override returns a non-const list. An element with no project should probably get nullptr and draw no events, as an unset grid does now. Remaining callers of SetCalendarEventTrees still need a look, and I must remove them. The tests need a small subclass that overrides GetCalendarEventTrees to return a list the test owns. They should still check that two translucent trees blend in list order and that the other rendering results do not change. I am also rewording the GetPagePixelsPerInch comment to refer to the page template's width.